When applying a symbol in the symbol manager fails, storage can be left half-written. Either Master.cds is saved even though the symbol's data file could not be created, or the new symbol file is left behind after Master.cds fails to save. A failed apply should leave neither the symbol nor its file on disk.

Right now apply saves Master.cds first and then walks the table through Creation_Des_Fichiers_Data, which calls Creation_d1_Fichier_Data for each row whose code passes savedSymbolCodeProblem. If a symbol file can't be written, for example because a link sits at its path, the table is already saved. Swapping the order only moves the problem: if the files are created first and the Master.cds save then throws, for instance because another program changed it after we read it, the new empty files stay. I can't simply delete every symbol file on failure, because files that already existed, or that another program created meanwhile, must survive. So Creation_d1_Fichier_Data and createEmptyFile should report whether this call actually created the file, using what saveToNewFile returns.

Creation_Des_Fichiers_Data then collects those paths. A private saveWithSymbolFiles creates the files first, then saves the table, and on any exception it removes only the collected files and rethrows. The existing skip-rows test should now check that only GOOD's path is collected. A new test should cover both failures, the symlink case and the stale Master.cds case, and check that neither IBM nor IBM.cds remains.